Finding adjacencies in the SV solver gets too slow as the number of breakends grows. Every breakend's seed is searched for in the hap of every later breakend, so the work grows with the square of the breakend count, even though most pairs can never match. I want the search to visit only the breakends that could hold a given seed. The output must not change: the same adjacencies in the same order, with or without a thread pool, so existing results and the determinism guarantee stay intact.

Today `solveChunk` takes each b1 in its range and builds a seed. The seed is the last clipped bases, topped up with anchored ones, then reverse-complemented. The function builds a `KmpSearcher` from it and walks every breakend from b1 to the end of the map. For each q it works out a window that limits homology to between -max_insertion and max_overlap. It runs KMP over that window and extends every hit to check agreement and overlap. A pair that only joins two neighbouring reference bases breaks out of the loop over that q. `solve` splits the map into chunks of chunk_size and sends them to the pool. The cost is one KMP scan per pair, which is quadratic. That is the bottleneck.

My plan is to index every seed-length stretch of every breakend's hap that any seed could need. I compute the hash of each stretch and store (hash, breakend index, position). I sort by hash, then by breakend, then by position. For b1 at index i, I hash its pattern and call `lower_bound` on {h, i, -1}. That lands on the first candidate at breakend i or later, which matches the old iteration from b1 onward. Walking forward while the hash is equal gives candidates in breakend order and then position order. That is the order in which the old scan found occurrences. A hash table would find candidates just as well, but it loses that order, and the later `stable_sort` depends on the search order for ties.

Each candidate still has to pass the same tests as before. The window depends on how many anchored bases the seed holds. Its start moves left and its stop moves left as the anchored count rises. So the index covers the union: the start computed with all seed bases anchored and the stop computed with none. Per candidate I check that it lies within the window for this b1's anchored count, with the whole pattern inside. I also compare the bases directly, because the hash can collide. The neighbouring-base rule must still end the search in that q. I keep the offending breakend index and skip its remaining entries, since they are contiguous.

To keep the two paths from drifting apart, I move the seed construction, the window and the extension of one occurrence into shared pieces: a `Seed`, `searchWindow` and `examineOccurrence`. `examineOccurrence` returns false when the neighbouring-base rule ends the search. `solveChunk` stays as the every-pair reference. The new `searchAdjacencies` builds the index and splits b1 indices into chunk_size tasks on the pool. It then concatenates the results in chunk order. `solve` simply calls it, and the header gains the declarations.

There are edge cases to watch. Windows can be empty or cut at either end of the hap. Several occurrences can fall in one pair, and the break must still end only that q and not b1's other partners. I also need to check that a hap is always at least as long as the seed. If a pattern came out shorter than the indexed length, its hash would never match an entry. The index costs one entry per window position, which should be acceptable memory for a large reduction in work.

The tests should compare three searches on one solver: `solveChunk` over the whole map, `searchAdjacencies` without a pool, and `searchAdjacencies` with a pool. They must agree element for element, and the comparison should include the alleles. The planted set should run across several tasks. A second input should be adversarial: haps of two letters with short seeds and overlaps. That gives many occurrences per pair, windows cut at both ends, and neighbouring-position pairs that trigger the early stop.